Test and benchmark code has no single shared way to build a processor that scans no kit folders. Some sites pass an empty juce::Array<juce::File>, and some use the default constructor. Helpers are reached through fragile relative paths like "../support/" and live under several namespaces. Every test should construct processors the same way, and shared helpers should be found from one include root, so suites and benchmarks stay isolated and easy to maintain.

Right now the stage tests build `RumbelkantProcessor` with `juce::Array<juce::File>()` to keep it from scanning real kit folders. The processor property tests and the processBlock benchmark use the default constructor instead, which probably scans whatever folders the machine has, so results can depend on the environment. Helpers are split between `proctest` and `testkits`, and the benchmarks reach into "../tests/...". I want one named value, `testsupport::noKitFolders`, in a shared KitFolders header, and every construction site uses it. That makes the intent readable and removes the stray default constructions.

Includes change to "support/..." so that tests and benchmarks share one include root. The build needs to add that directory to the include path, and that still needs a check. `proctest` and `testkits` helpers move into `testsupport` (ProcessorDriving, GeneratedKit, GeneratedSamples). `kit.getInfo()` becomes a free `kitInfo (kit)`. No assertions change. The tests should pass as before, and the processor tests should now be independent of the host's kit folders.